Image descriptions such as "file='x.svg' fade='128'" are parsed by separate hand-written searches: one in the Qt widgets file for the fade, one in SkinPictures::locate for the file. The two must read keys the same way, and adding a new key should not mean writing yet another string search.

Right now imageFade looks for "fade='" with find, skips the six characters of that prefix, and runs atoi on the remaining text, clamping the result to 0..255 and returning 255 when no fade is given. SkinPictures::locate has its own copy of the same pattern for "file='": it skips six characters and then cuts at the next quote, or takes the rest of the string if there is no closing quote. The two copies differ in their details, and the prefix length is a number written by hand in each. I'll add one helper next to SkinPictures that returns the value of key='…' as an optional string, and use it in both places. imageFade keeps its default of 255 and its clamp. locate falls back to the whole description when there is no file key, so a plain path still works.

The helper still matches the key as a substring. Because the match includes the "='" after the name, "file=" will not match a key like "files", but it could still match inside a longer key name that ends the same way. Current descriptions are probably fine with that. The tests should cover reading both keys from one description, a missing key, a plain path with no keys, and a value whose closing quote is missing, which should return the rest of the string.